The differential tests are grouped one suite per effect, but the suites are not actually named after the effect. The intent is names like Differential/gl_name.RandomRuns. Test discovery in CMake cannot name typed tests by effect, so the registered tests carry index-based names. That makes it hard to see which effect failed, to rerun a single effect's tests, or to filter by effect name. Each effect's RandomRuns and BlocksOfOneLength tests should be registered under a suite named Differential/ followed by that effect's case name, and CMake should discover them under those names.

Right now the file turns patch::EveryCase into a testing::Types list and declares a typed suite, Differential, over it. The suite has two TYPED_TESTs, RandomRuns and BlocksOfOneLength, plus a CaseName policy that returns patch::caseName<Case>(). GoogleTest itself uses that policy. CMake's test discovery, though, cannot name typed tests by effect, so from the build's side the suite names don't carry the effect. The tests run correctly. Only their naming is the problem.

I'll stop using typed tests and register tests programmatically with testing::RegisterTest. That way I set the suite string to "Differential/" plus caseName<Case>() and the test names to "RandomRuns" and "BlocksOfOneLength", with no suffix that discovery has to interpret. Value-parameterized tests look like the nearby alternative, but they get an index or generated suffix too, and dispatching on a type through a value is awkward. Registering plain tests gives exact names. First I pull the two bodies out into function templates, expectSameOutputInRandomRuns<Case> and expectSameOutputInBlocksOfOneLength<Case>. Their logic stays the same: loop over kRuns, and loop over Case::kLongRunRates, adding the long-loop variant when Case::kLongLoop is set. A small testing::Test subclass holds a plain function pointer and calls it from TestBody. Since each template instantiation is a distinct function with no captures, a function pointer is enough.

Registration has to happen before RUN_ALL_TESTS. I'll call a fold over the CaseList from a namespace-scope const bool initializer, marked [[maybe_unused]]. The factory lambda captures body by value. The suite string is a local that dies after addTests returns, so it is only passed as c_str() during the RegisterTest call. I expect GoogleTest copies these names, but I still need to check that. RegisterTest also takes a file and line. __FILE__/__LINE__ there will all point into addTests, which is acceptable. If two effects ever share a caseName, GoogleTest would see duplicate suites, and that behaviour would need a look.

The CMake side probably needs a look too. If it uses gtest_discover_tests, the new names should come through directly. After the change, listing the tests should show exactly two tests per effect, Differential/<case>.RandomRuns and Differential/<case>.BlocksOfOneLength. A filter on a single effect's suite should run only that effect's tests.